When a sample generation completes but the sample file cannot be written (for example, its directory does not exist), the study ends up with an empty sample. It should instead keep the sample it had before, as it does after other failed generations.

Today `generateSamples` handles a failed `saveFileSafely` by returning through `fail`. That path reports the error, closes the progress window and calls `prep.cancelGeneration()`. So the freshly generated rows are dropped and the study is left with zero lines, even though the function already keeps `previous`, "the section as it was, for a generation that fails". The existing test even asserts that the line count becomes 0. Since the new sample was never saved, the old one should stay the study's. I send this error through the restoring failure path (`failAndRestore`) instead of `fail`, so the section is put back.

The test should record the loaded sample's values before generating. After the failed write, it checks that exactly the write error was reported and no window stayed open. It then checks that the values equal the old ones and that the study is neither marked unsaved nor busy.